Every sounding voice currently runs its state-variable filter on its own, one sample loop after another. That makes polyphonic patches costly in CPU. The filters of all active voices should be able to run side by side so that many voices render more cheaply. Each voice must still produce exactly the output it produces today.

Today SVFilter::process does everything in one body. It derives the coefficient f, the stability limit and the damping m_ from the smoothed cutoff, and picks activeMode_ from *mode. Then it dispatches to run<Mode>. Afterwards it drops the undamped mode when m_ equals the local limit, and it clears non-finite state. Lane-parallel rendering needs the set-up and the clean-up without the loop in between. So I split process into beginBlock, runActiveMode and endBlock, and process becomes those three calls in a row. The limit is local to the set-up, so endBlock can no longer compare against it. I keep it in a new limit_ member instead.

The header gains a processGroup override and a rendersInGroups override that returns true, so Voice::renderVoices hands the filter the matching filter of each voice. processGroup falls back to one voice after another in several cases. These are a size under 2, a count out of range, too many voices for the lane count, a peer that is not exactly an SVFilter, and voices whose modes disagree. A test should compare grouped output against per-voice process() sample for sample. It should include the undamped-mode clean-up and non-finite input.